The simulated chip model cannot do a combined write-then-read to one address: a register pointer written, then bytes read after a repeated start. The library and the driver need this optional transfer so callers can exercise and test register reads against the model.

Right now ChipModel has WriteI2cData and ReadI2cData, each run on its own, plus a CheckTransfer that validates a single transfer. The optional BridgeWriteRead in the optional-functions header describes one transfer: the write bytes, a repeated start, then the read bytes. The model has no such method, so a loader looking for the symbol finds nothing and the driver reports it missing. The model's slaves already take a write followed by a read as a register read. So I can build the method from the two existing calls and skip any new bus logic.

Both halves go through CheckTransfer before anything is sent. That way a bad read count or speed fails without a half-done write. Once initialised, a writeCount or readCount below 1 returns ErrInvalidParameter. Otherwise I leave each half's codes to the existing path. Tests should check that an invalid read half leaves the slave untouched, and that a write error stops the read from running.